The wing-flux estimate wrongly reports a wing for flat, ring-shaped stars when the measuring aperture is small, for example two half-flux radii in a small frame. A Gaussian-like profile fitted to the flat rings runs out to the aperture's edge. It then passes the present plausibility check and adds spurious wing flux. Such discs should give essentially no wing, so the estimate can be trusted near the edge of a frame.

WingFlux fits a seeing profile to the star's outer rings, with amplitude p[0], scale s and beta. It rejects the fit when beta sits at the heavy-wing bound kWingBetaMin. It also rejects it when the fitted half-flux radius, sqrt(s·(2^(1/(beta−1))−1)), is not below twice the star's hfr. That factor of two is too loose. Take a flat annulus whose aperture stops at about 2·hfr: the fit follows the flat rings out to the edge, ends up somewhat wider than the star, yet stays under 2·hfr, so its wing gets counted. A real seeing profile fitted to a star's own rings gives a half-flux radius within a few per cent of the star's.

So I am tightening the ratio to 1.1 and putting it in a named constant beside the other wing-fit constants, with the comment rewritten to match. I keep the beta check and the kWingMaxShare cap as they are. Widening the aperture test or adding a separate flatness test would be more machinery than this one bound needs. The tests should add an annulus case at aperture 8 with hfr 4 that expects under 1% of the flux. The existing seeing-profile cases still have to pass at their tolerances, which shows that 1.1 does not reject genuine profiles.